Every open WebSocket connection on the HTTP API path keeps everything from its opening handshake for as long as it stays open: the handshake object, every request and response header line as a separate string, and extension objects that were never negotiated. On servers with many long-lived streams this wastes a lot of memory. Once the 101 answer is sent, a connection should hold only what it needs. Header lines and the handshake must still be available, unchanged, to any code that asks for them later, including code on other threads.

Today `SendUpgradeResponse` sends the 101, enables the connection, fires `OnUpdate` and starts reading, and nothing is freed. `GetHandShake` on the server class builds `FHandshake` lazily from `FHeadersRequest` and keeps it until the connection is destroyed. I am adding a virtual release step that runs after a successful send and before `SetEnabled(true)`, so the connection is slimmed before it goes live. In the base class, `FExtensions->ReleaseUnnegotiated()` runs under `TlumWriteLock`, because a ping can reach a listed connection before it is enabled and writers read the extensions. `PackHeaders` then folds both header vectors into one buffer. The server override resets `FHandshake` under `FCSTexts` first and only then calls the base. The order matters: the handshake is built from the request lines, and packing empties those vectors, so the handshake has to go before they do. I am not keeping the handshake and packing around it.

`GetHandShake` now takes `FCSTexts` and builds from `HeadersRequest()`, so a handshake asked for after the upgrade is rebuilt from unpacked lines. That accessor probably unpacks under `FCSTexts` too, so I still need to check that this mutex allows re-entry from the same thread, or the rebuild will deadlock. Tests should ask for the handshake and both header lists after the upgrade and get the same content, including a response rebuilt through `RebuildHeadersResponse`. They should check that negotiated extensions survive, and run pings against a connection while it is being released.